The sync service source no longer matches the project's formatting style. Constructor initializer lists put one member per line with leading commas. Long structured-log field lists and chained reply builders are wrapped by hand at uneven points. A multi-line ternary is aligned oddly, and one trailing comment is a column off from its neighbours. Running the formatter over the file produces a noisy diff, which hides real edits in review. The file should be reformatted so that the formatter leaves it untouched, with no change in behaviour.

The file is a sync service that handles login (step11), key-set exchange (step21), the sync-done step (step51) and client reports (step91). Its logic is fine, but the layout has drifted from what the formatter produces. The SyncService constructor lists m_storage, m_options, m_sessionKey, m_throttle, m_sessions and m_cards one per line with leading commas. The serverLog calls for login_refused, login, keyset_refused, sync_done and client_report pass their field lists wrapped wherever the author happened to break the line. The KEYS_SEND_SET branch chains four add() calls on one overlong line. In step21 the ternary that picks between KEYS_REFUSED and judgeKeys is aligned under the question mark by hand. The kMaxCardVal trailing comment sits one column off from the constants around it.

The cause is probably just edits made without running the formatter. The other files in the same batch are getting the same treatment: the driver's constructor and form literals, CardExchange's constructor and its card_not_taken log, the KeyVerdict enum comments, the CardRow field comments and the findCard declaration. So I'm treating this as one formatting pass across the server and driver code rather than local tidying.

I'll run the formatter over the whole file instead of fixing these spots by hand. Hand edits would only be right by luck, and the point is that a later formatter run changes nothing. The formatter's choices differ by case, and that is expected. Initializer lists that fit within two lines get packed, and the constructor body stays as braces on separate lines. Brace lists too long for one line go one element per line, such as the login, sync_done and client_report fields and refuse's field list. A list that fits after breaking before the argument stays on one line, as keyset_refused does. The ternary gets its operators at the start of each continuation line. The add() chain is broken one call per line.

This has to change nothing at run time, so I'll check the edge cases that matter. The member initializer order stays m_storage, m_options, m_sessionKey, m_throttle, m_sessions, m_cards, matching the declaration order. Every log key and value keeps the same text and order, for example "new_device" still tests session->announcedNew and "attempt" still uses session.keyAttempts. The ternary keeps its precedence: the haveSet && challenge-mismatch test still picks KEYS_REFUSED, and otherwise judgeKeys gets &current or nullptr. The reply chain still adds encDBRRK, RS1, ackresponse and ackresponsekk in that order. kMaxCardVal is the same expression with only whitespace changed.

Some other files in the batch carry real changes, such as per-step timing samples in the driver and test storage that can run against PostgreSQL. I'll keep this file free of anything but whitespace and line breaks, so a reviewer can confirm that at a glance and the functional edits stay easy to find elsewhere.

For testing, the existing service tests should pass without any change, since no behaviour moves. The real check is idempotence: running the formatter again over this file should leave it byte-for-byte the same. I'll also rebuild to make sure no line break landed anywhere that alters the code's meaning.